The reference page model used to check the drawing routines has no account of line drawing. Flood fill, pattern fill and circles can be compared against it over thousands of random pages, but the line statement cannot. That statement draws a plain line, a box outline or a filled box, and it uses a 16-bit dash pattern. The model should cover all three forms. It should follow the statement's rules for where the points come from, which colour is used, how the pattern is applied and where the cursor ends up. Then the real line drawing can be checked the same way as the other drawing routines.

The model already has the pieces a line needs. move_cursor takes a point and a flag and leaves the result in page.cursor_x and page.cursor_y. fill_box rounds ties to even, exchanges and clamps to the clip box. plot stores the colour masked by colour_mask and probably drops pixels outside the clip box. nearest_even does the rounding. What is missing is the entry point for the line statement and a plain rule for which pixels a sloped line touches. I'll declare draw_line next to fill_box and plot in the header, with a comment giving the styles and the mask.

The mask decides the inputs. With bit 1 set, the first point moves the cursor, using bit 4 as move_cursor's flag. Without it, the line starts at the current cursor. The second point always moves the cursor, with bit 2 as its flag, so the cursor ends on the second point. Bit 8 picks the given colour over page.foreground. Bit 16 picks the given pattern, cut to its low 16 bits, and 0xFFFF stands in otherwise. Style 2 is just fill_box. Styles 0 and 1 round the four coordinates with nearest_even and draw with the pattern. Any other style draws nothing, but the cursor still moves.

I won't write the model as a Bresenham loop with an error term, which is what a real renderer would likely use. The model should be easy to check by eye. So each step along the longer axis computes the other coordinate directly as the exact share of the distance. The share is computed in integers, and an exact half is rounded away from the first point. That makes the backwards line differ from the forwards one, and the worked cases should show it. The pattern index k counts every step, including pixels that fall off the clip box, and starts from bit 15. For an outline, k runs on across all four sides, so a corner pixel counts once for each side that ends or starts there. A zero-length line has no steps and plots its single pixel as index 0.

The tests should pin these rules down with small worked pages. They need a half step and the same line reversed, quarter steps, and a steep upward line. They also need a clipped line whose pattern still advances off the page, and an outline drawn as one run with 0xAAAA. After that, a randomized comparison against the real routine can use a spread of patterns and line ends, some far off the page. The removed draw tests in the numbers suite and the print-form changes in the pages tests are separate clean-ups.